Two problems. Tapping Escape quickly sometimes fails to end the game, because a press shorter than one frame slips between polls. And a long level set makes the level list draw every row, running off screen and costing time. Every Escape tap should quit, and the list should stay a fixed, readable height.

Right now the frame loop only checks whether Escape is held or a close is requested after glfwPollEvents, so it misses a tap that goes down and up within one poll. The game's key state already counts presses per action. I want the base game class to ask a virtual quit_requested once each frame. quillomar_game overrides it to take the counted window_action::quit presses. The loop's test moves into should_stop. There I call quit_requested before the short-circuiting or, so the count is drained every frame and does not pile up.

For the list, shell_hud_lines loops over every row. I'll add a public constant, level_list_rows_shown, and draw a window of that many rows, centred on list_choice_ and clamped at both ends. The row's y comes from i minus first. A test should check three cases: a set shorter than the window, a choice near the end, and a tap handled within a single frame.